The main window class is cluttered with thin wrappers that only hand work on to the session or to other helpers. It has a calculate-with-a-flag entry point, model selection and lookup, the model code and parameter text, the last column of the model, one method per model and a per-cell colour query for the forecast grid. Because the tests lean on these wrappers, they cannot simply be dropped. I want the window reduced to its real behaviour, with the tests driving the same paths a user or an experiment takes, so that what is tested is what actually runs.

Today the tests reach into the window through convenience methods. CalcularPrevision(bool) times the run, wraps EjecutarCalculo in a try/catch that clears the status bar and shows kNoApropiado, and passes the flag through. SeleccionarModelo and ModeloSeleccionado forward to SesionActual. CodigoModelo and ParametrosModelo build the label text, and UltimaColModelo gives the table width. AdvStringGridPrevisionGetCellColor(fila, col) answers which colour a forecast cell is drawn in. None of these holds logic of its own. The per-model methods ModeloNVS through ModeloSB all end in EjecutarModeloItem, and that in turn calls tendora::EjecutarModelo with the session's parameters.

The user-facing calculation is the Calcular previsión menu action, whose slot is Caluclarprevisin1Click. I will fold the flagged entry point into that slot so it always shows its results, calling EjecutarCalculo(true) inside the same try/catch and timing. The one caller that used the flag with false is the test helper Calcular. For that case I call EjecutarCalculo(false) directly, because that is how the experiments run a model: no table, no charts and no error dialog. The catch does not apply on that path, so an unsuitable history would throw instead of showing a message. That probably suits the loops that use it, since they are expected to finish without messages, but it is worth keeping in mind. I keep the odd spelling of the slot name because the menu action is wired to it. A single path for all callers beats keeping a thin wrapper with a boolean that only tests pass as false.

Model selection goes straight to SesionActual.SeleccionarModelo and SesionActual.ModeloSeleccionado. The expected label in the hold-out test becomes TablasErrores::CodigoModelo and TablasErrores::TextoParametros, built from the selected model and SesionActual.ParametrosDe. The chart title check uses the same code. Column counts come from FichaDe(...).UltimaCol. These are the sources the wrappers read from, so the expectations stay the same while no longer depending on the window.

For cell colours the test file already has ColorTexto(grid, col, fila), which asks the grid itself. The wrapper took row first and the helper takes column first, so every call swaps its arguments: (37, 8) becomes col 8, row 37, and (34, 3) becomes col 3, row 34. This swap is easy to get wrong, and getting it wrong would quietly test other cells. The expected colours stay as they were: red for the forecast, empty for the data row before it, blue for data, grey at 192 for held-out data.

Elsewhere, AplicarConfiguracion used to call SEPuntosSinUsarChange just to recolour the grid. A viewport update of AdvStringGridPrevision does that job, followed by the menu slot. The catalogue test file needs the same renames, and every other caller of the removed methods still needs a look before the class shrinks.

The tests should keep pinning down the behaviour itself. Calculating with no data shows only "Cargue los datos antes de calcular." and leaves no override cursor. Two runs of the same model append identical error rows. A change to SEPuntosSinUsar recolours cells at once, before any calculation. Running all twelve models leaves the grid width equal to the model's UltimaCol with no messages. Clearing the error tables and then recalculating gives exactly one row.